Two bugs affect a maximised main window. First, after it goes to sleep in the tray and comes back, un-maximising it leaves it at full-screen size instead of the size it had before. Second, under some window managers (openbox when slow) it comes back unmaximised. It also loses its maximised state when the web view first draws through the GPU and Qt rebuilds the native window. The window should keep its maximised state and return to its normal size when un-maximised.

Today RememberStateForSleep stores only the maximised or full-screen bits in m_stateBeforeSleep. ShowUnminimized ORs those bits back into the state and calls show() on a withdrawn window. This has two problems. A window manager that finishes withdrawing late wipes a state written before the window is mapped, and nothing tells the program when withdrawing is done. And no normal rectangle is kept, so un-maximising has nothing sensible to return to. My plan is to keep a state plus a rectangle, taking normalGeometry() when maximised and valid, else geometry(). When the window is hidden and a size state is wanted, I clear the size states, set the saved normal rectangle, show(), and only then ask for the state. The window manager then handles the request after mapping and keeps the rectangle as the one to restore to. A visible window, or one with no size state wanted, keeps the simple path.

The same loss happens when Qt destroys and recreates the native window. So I override event() for PlatformSurface. On SurfaceAboutToBeDestroyed I record the kept state, but only while the window is visible and not unloaded. On creation I reapply it through windowHandle(), only if the new handle lacks it. I resize to the normal rectangle first, so the window does not get "normal = full size". The test should maximise after the window is exposed, sleep and restore, then call showNormal() and check it returns to the original size. It also needs a real web browser factory in the fixture to exercise the surface rebuild.